Every call to renderScene rebuilds the cell table and the shadow hints from scratch, even though a game draws the same map frame after frame. It also pays for thread handoff on each frame. Each frame waits for every pooled helper to start, and a helper the system wakes late holds the whole frame up. The shared row counter also sits on a cache line beside locals that every thread reads for every sample. Frames drawn back to back should reuse the work that has not changed and start on all threads quickly, with the output bytes unchanged.

Today renderScene builds a CellTable from the wall grid, the texture and offset grids, the tile, the faces and the quad grid, then a ShadowHints from the cells, the texture table, the lights and the tile. It does this before casting a single ray. Nothing survives between calls, so a game that keeps drawing one map repeats that work every frame. I want renderScene to ask for a set-up through raycastSetUp. That call hands back a shared_ptr to a kept RaycastSetUp when the inputs match by value, with textures compared by the bytes the set-up reads. The WorldView then points at setUp->cells and &setUp->shadowHints. Holding the shared_ptr for the length of the render keeps the set-up alive even if another thread swaps in a new one during the frame. A per-call cache keyed on pointers looks simpler, but it would serve stale data when a caller edits a grid in place, so the comparison has to be by value.

The row loop currently uses runOnPooledThreads, which waits for every helper place to be filled. For this loop that is more than the work needs. The rows come off a shared counter, so whichever threads actually start will finish all the rows between them. shareOnPooledThreads suits that: a late worker finds the call closed and costs nothing. The caller always runs, so at least one thread drains the counter. Each row still writes only its own blocks, so the bytes do not depend on how many threads joined.

The atomic counter is bumped once per sample row by every thread. Sitting as a plain local, it probably shares a line with the caster and the world, which every thread reads constantly, and each fetch_add would evict those. I wrap it in an alignas(64) struct, since 64 is the cache line on x86-64 and 64-bit ARM, the machines the engine runs on. I also add the memory include for the shared_ptr.

Tests should pin down three things. First, a shared call processes every item exactly once. Second, no run starts after the call returns, and none runs twice on the same thread. Third, exceptions surface only after all started runs end. The pool tests cover these. For rendering, repeated frames must produce identical bytes whether the set-up is built fresh or reused. Changing any grid value or the lights must produce a new set-up rather than a stale one.